Our ListView exposes its typed data model through an accessor named `model()`. That name hides the `model()` that every Qt item view already has, which returns a plain item-model pointer. As a result, `list->model()` means different things depending on whether you hold a ListView or a base-class pointer. That is confusing to read and easy to misuse. Please give the typed accessor a distinct name so the inherited Qt call works normally again. All production code, tests and benchmarks should keep reaching the same model and behave exactly as before.

ListView clearly behaves as a Qt item view. The tests call `visualRect`, `viewport`, `selectionModel` and `columnWidth` on it, so it probably derives from one of the QAbstractItemView classes. On top of that, it declares `ListModel& model()` and a const overload, both returning its member `m_model`. Inside ListView and through any `ListView*`, that declaration hides the inherited `model()`, which returns a `QAbstractItemModel*`. Code that writes `m_list->model()` gets a reference. Code that goes through the base class gets a pointer to what is presumably the same object. The two spellings look identical but have different types and semantics.

The need is real because callers lean on both meanings. The tests pass `&m_list->model()` to QAbstractItemModelTester and QSignalSpy, which only works because the hiding accessor returns a reference they can take the address of. Production code constructs `ListModel::Batch` from `list.model()` and `m_searches.model()`, and the helpers call `text()` and `subItem1()`. Anyone reading those calls with Qt's API in mind expects a pointer and is misled. Any future code that needs the real Qt `model()` from inside ListView silently gets the wrong one.

I could drop the accessor and have callers cast the base `model()` to `ListModel*`. However, that scatters casts across the tests, the location reader, the search commands and the benchmark, and it loses the guarantee that the model really is the ListView's own `m_model`. Keeping a typed accessor under a new name, `listModel()`, preserves the reference semantics and the const overload. It also removes the hiding, so the inherited `model()` becomes reachable again without qualification. The bodies stay the same: both overloads still return `m_model`.

Every caller has to move to the new name, or it will either fail to compile or bind to Qt's pointer-returning `model()`. The rename covers:
- the ListView tests: model tester, signal spies, `Batch`, `subItem1`, and `index` for `visualRect` and selection;
- the Form1 tests checking column counts and header data;
- the location catalogue tests and their `itemsOf` helper;
- the search list test's `select` helper;
- the benchmark's `saveAndRestore`;
- `readLocations`;
- `SearchListCommands::restoreSearches`.

One call in `clickOnTheVisibleColumnSelectsTheRow` gets longer and needs re-wrapping. I should also grep for any remaining `->model()` or `.model()` on a ListView elsewhere. After the rename, such a call would still compile against the base class, but its type would change. For example, `model().columnCount()` worked on a reference but would fail on a pointer, which needs `->`. Most mistakes should therefore surface as compile errors rather than silent behaviour changes.

Edge cases are few because behaviour does not change. The const path matters: `tst_Form1` binds `const ListModel&` and `itemsOf` takes a `const ListView&`, so the const overload must remain. The QAbstractItemModelTester attached in `init()` must still observe the same instance that `addColumn`, `addItem` and `Batch` mutate. Otherwise the reset and insert spies in `batchResetsTheViewOnceAndKeepsRowsOnFailure` would see nothing.

For tests, the existing suite already pins down the behaviour: item order and sub-items, text after removals, batch resets firing once, click selection by visual rect, and column headers and widths. All of that should pass unchanged. Worth adding is a check that `m_list->model()`, now the inherited Qt call, returns a pointer equal to `&m_list->listModel()`. That confirms the view and the typed accessor agree on the same object.